A few source and test files don't match the project's formatting style. Some lines run past the column limit, some short test bodies are split where they would fit on one line, and some comments are misaligned. Reformat them so the automatic formatter reports nothing and future changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, point_time computes `turns` with a single conditional expression on one line that runs past the column limit the formatter enforces. Meanwhile the backward agreement test, which only calls expect_agreement(1.0f, -1), is spread over three lines although it fits on one, next to the forward test that is already written that way. The formatter would rewrite both. So I break the `turns` initializer after the equals sign and collapse the backward test body onto one line. The tokens stay the same, so the tests and their meaning do not change.

The same cleanup is needed elsewhere. There are long calls in the timing program, a stray blank line before and after the kernel code, an unaligned trailing comment beside `tangent` in the config, a blank line between the gtest and sys/wait includes, and an over-long string in another test. Rebuilding and running the suite should give the same results. The real check is that the formatter, run in check mode, reports no differences.